The impact test keeps its per-node offset buffer in a function-local static. Nothing outside the test can reach that buffer, and a session reset leaves it holding whatever the last substep put there. I want the buffer to keep its room between substeps so it allocates only when the world grows. A session reset should empty it but keep its capacity. Tests should be able to inspect it. The header comment should also say exactly when the test draws a random number.

Today impact_test fills a static std::vector<vec2> offset through node_offsets from the tested player link's end. Because it is static, it survives between substeps, which avoids reallocating. But nothing can see it or reset it, so reset_session leaves stale contents behind, and no test can check that it reuses its memory. The beam code has the same pattern and is getting a named scratch with its own reset. I'll mirror that here rather than drop to a plain local vector, because a local would allocate on every substep. So I'm adding a header-declared impact_scratch, an impact_work instance, and reset_impact_state, which clears the buffer and keeps its capacity. reset_session must call it.

The header comment also needs to be precise about the random draw. With player_links <= 0 the function returns at once and draws nothing. Otherwise it makes exactly one draw, even when it then skips the test: the index lands past the link array, there is no player ship record, or the link is not intact. The test should check three things. After one call, offset has nodes.size() entries. A second call on the same world keeps the same data pointer. reset_session empties the buffer and leaves its capacity unchanged.